The render command's option parser has become one very long function. Every option's definition is written inline, one after another, and they are followed by all the checks that relate options to one another. That makes the function hard to read and review, and risky to extend whenever a new option is added. I want the parser organised so that options about reading inputs, options about extra output files, options about running frames, and the cross-option checks each sit in their own readable unit. Every option name, accepted value, error message and default must behave exactly as it does today.

Right now ParseRenderOptions builds its vector of OptionSpec all in one body. It registers the settings-edit options through AddSettingsEditOptions. A local stringOption lambda handles the path-like options. Then roughly twenty option specs follow, each written inline, including three no-value flags (--bmp-rle, --linear, --skip-existing) plus --quiet with its -q short form, each spelled out as its own lambda. After ParseArguments, the same function returns early for help and then runs every cross-option refusal: no COLOR files, --frames needing a single pattern with '#', --ids against --id-channel, CheckIdsNotExpanded, the "lonely" table, and --png/--preview given together. It finishes by deriving alphaBelow and measureLuminance. Adding or auditing one option means scrolling through all of that.

The options already fall into natural groups by what they touch. The first group is how inputs are read: --ids, --id-channel, --layer, --view, --background-id, --alpha-threshold, --id-map, --linear, --window and --max-pixels. The second is the side files and what goes in them: --settings, --save-settings, --png/--preview, --bmp, --gif, --bmp-rle, --fps and --transparent. The third is which frames render and how: --levels, --quiet, --jobs, --frame-cache, --frame-timeout, --start, --frames and --skip-existing. I'll give each group a free function in the anonymous namespace, next to CheckIdsNotExpanded, taking the specs vector and the options by reference. The stringOption lambda becomes AddStringOption. I'll also add an AddFlag helper, since the four flag lambdas differ only in name, short name and target. The post-parse checks move into CheckRenderOptions, which returns int like the rest of the file. The parser then reads as four registration calls, the parse, and `help ? 1 : check`.

I'm not building a data-driven table of validators instead. Every numeric option has its own bounds, its own sign rules (some reject a leading '+', some also reject '-', and --start rejects neither) and its own message text. Flattening those into one table would risk quietly changing a message or a bound. Keeping the lambdas verbatim and only relocating them keeps the behaviour identical by construction.

The delicate part is lifetime and capture. The lambdas capture `options`, `target` and `pngNames` by reference, and the specs vector only lives for the parse. Those references still point at objects owned by ParseRenderOptions or the caller, so moving the registration into helpers is fine as long as pngNames stays a local of ParseRenderOptions and is passed by reference to AddOutputOptions. The per-name mutable `used` flag in the --png/--preview lambdas must stay captured by value inside each lambda, so that repeating the same name still counts only once. In AddStringOption, `name` is a string literal captured by pointer, which is fine.

Registration order changes: input options now come before the settings files. ParseArguments probably matches options by name, so order shouldn't matter. But if it prints help or resolves prefixes in registration order, the output would shift, and that is worth checking. The help early-return must still skip CheckRenderOptions, so that `--help` alone with no COLOR files succeeds. Nothing outside this file should need to change, because ParseRenderOptions keeps its signature.

Tests should pin down each refusal message. They should confirm that --png and --preview together fail while either alone or repeated passes, that --help with no files returns 1, that every flag, including -q, still sets its field, and that alphaBelow is computed from the ceiling for a threshold such as 0.5.